Feeding a block's input ports always costs a copy: the caller builds each frame in its own memory, and the block copies it into the port's own buffer. For large frames, many steps, or a runner that decodes files straight into the layout the port wants, that extra copy is waste. Callers should be able to declare a port's current dimensions, learn exactly how many bytes the port takes, and write the stored elements straight into the port's buffer before stepping. The existing copying entry point has to keep working with the same checks and messages, and a refused input still has to leave the port as it was.

Today setInput does everything in one pass. It starts the block if it is not running yet and resolves the port. It works out the current dimensions, which for a variable-size port are each capped at the declared size. It computes the expected byte count from product(cur) times elementBytes(p), and calls hostError if the count differs or if the data is null while bytes is non-zero. Only after all that does it memcpy into p.buffer and store p.currentDims. Because the checks come before the store, a refused input never touches the port. There is no way to get the buffer without handing over a source to copy from.

I want to pull out the front half as its own public call. It resolves the port, sets currentDims, and returns p.buffer.data() with the expected size through an out-parameter. setInput then becomes a thin wrapper over it, rather than a second copy of the dimension logic. The catch is ordering: the new call commits the dimensions before setInput can check the caller's byte count. So setInput has to remember the previous currentDims first and put them back before raising the error. The remembered value only makes sense when the stage is Running and the port index is in range. Otherwise I take an empty vector, because the new call itself starts the block and validates the port. The error text still has to quote the dimensions that were asked for, so I keep those aside before restoring. hostError probably throws, so the no-data error is only reached when the byte count matches.

Tests should pin down several things. A wrong byte count, and a null pointer with a non-zero count, must both raise the same messages as before and leave currentOutputDims and the port dimensions unchanged on a running block. Zero bytes on an empty variable-size frame must still be accepted. Writing through the returned pointer and then calling step() must match what setInput produces. The callers in the CLI run path and the SIL codegen, which are being reworked, still need a look to see where they should switch to writing directly.